Photographs of error boxes taken by the tests sometimes come out blank. A box is mapped before its text is drawn, so the shot can catch an empty window. Each saved box picture should show the painted text, so the screenshots stay useful as a record of what users see.

Today the test about a folder that cannot be synced finds the notice window and calls PhotographWindow right away. The other box tests do the same for their notices. A box becomes visible as soon as it is mapped, but its text is drawn after that. So the picture can be a single flat colour. One test file already has a Painted check that counts colours with convert's %k format and treats anything other than "1" as painted. It is local to that file, though.

I'll move Painted into the shared helper header, next to PhotographWindow. Beside it I'll add PhotographPainted, which retakes the photograph inside WaitUntil until Painted holds, then returns the file. Every box photograph then goes through PhotographPainted, including this one in the eio/einval cases. The local copy of Painted has to go so there are not two definitions.

I'm not adding a separate assert. PhotographPainted ignores WaitUntil's result, so an unpainted box still leaves a picture on disk and the test goes on. What matters is that the saved image is taken only once the box has painted, or once waiting has run out.